When printing to a PDF file, the pages are written to a ".part" file and then moved over the target. If that move fails, for example because a folder already has the name, the failure is silent and the user never learns the PDF was not written. The user should get a "cannot be written" message with the system's reason, and no ".part" file should be left behind.

Today the print preview uses its own local ReplaceFile, a bare std::rename that returns only true or false. When it fails, PrintPages deletes the part file but leaves run.Error empty, so nothing is reported. Meanwhile this header already declares RenameFileAtomic, which does the same rename and also fills in the system's reason. Its POSIX body sits beside the clone and folder-sync code, though. I would rather not pull that file-system layer into the preview, so I am moving RenameFileAtomic into SysUtils, using std::rename with strerror(errno) for the reason. This header will include SysUtils.h so that TFileMover users still see the function. The preview can then drop ReplaceFile and its cstdio include.

In PrintPages the result must become mutable. A failed rename after a finished render sets Finished to false and sets Error to CannotWrite(target, why). The part file is removed in every unfinished case. The test sets a folder as the output name. It expects one message starting with "The PDF file … cannot be written: ", the folder still there as a folder, and no ".part" file left.